In the values-with-hits window, pressing "Down" writes the hits file and gives no feedback. Nothing says how many rows went out, where the file was saved, or whether the write failed. A failure only reaches the log. The mouse also gives no sign that work is under way while a long export runs.

The window should say, next to the buttons, either the number of rows written and the file path, or why nothing was written. Screen readers should announce this status. It should be empty each time the window opens, and the export should show a busy cursor while it runs.

Today `ButtonDownClick` keeps a shared pointer to `SQLQuery3a` so the rows outlive a refresh. It then calls `store::writeHitsFile` with `paths::defaultHitsFile()` and a callback that pumps events, all inside `ignoringFailure`. The write returns nothing useful to the window, and a thrown failure is probably logged and swallowed there. The user cannot tell success from failure.

I plan to put a status label across the top row of the area, from x 96 to just before the Down button at x 825. Long paths will be cut off in that width, so the label gets `showCutTextAsTooltip`. I set its text through `ui::showStatusText`, so the accessible name follows the text and the change is announced; a plain `setText` would stay silent to screen readers. `FormShow` clears the label, so an old message does not hang over a fresh listing.

For the message itself, `writeHitsFile` needs to report success and hand back an error text. That change to the store side still has to be made and checked by its other callers. On success the label reads the `recordCount()` of the rows plus the path. On failure it reads "hits.txt not written: " plus the error. If an exception leaves the captured string empty, the label falls back to a "see the log" text. That way the label never stays blank after a click.

A `ui::WaitSign` created without a label wraps the work, so the busy cursor shows and goes away even when the work ends early. `enableButtonsAfterWork` runs as before.

Tests should pin down:
- the success text carries the row count and the path;
- a failed write shows the reported error;
- a thrown failure shows the fallback text;
- reopening the window clears the label and its accessible name.